The Spanish wording across the game is inconsistent. An injured player is called "lastimado" in some places, a suspended one "suspendido", the mid-season title reads "Campeón de otoño", and the no-training choice is sometimes called "Ningún entrenamiento". Empty report fields show a stray "-" instead of being blank; on the press screen this happens when no statement has been made yet. These words should read the same wherever they appear: "lesionado", "sancionado", "Campeón de invierno", "Sin entrenamiento". The press report should be blank until there is something to report. Players currently see mismatched terms and placeholder dashes.

The break-training tests still use the old vocabulary. They mark the player as "lastimado", put "Campeón de otoño" on the saison screen's headline, and note the no-training entry as "Ningún entrenamiento" in a comment. The winter-break test checks that opening the break heals the player back to "sano" and re-enables the press statements. It also checks that the press report label goes back to "-". Across the project, the player status, venue and competition words are being gathered into shared constants, and screens are switching to them. The press screen's report label is meant to start blank instead of "-". So once the break resets the press, the report should be empty.

I am updating these tests so they set and expect the same wording the game now uses everywhere. Keeping the old spellings would leave them checking captions the game no longer writes. For "lastimado" in particular, any logic that compares status text against the shared word could quietly take a different path. I am keeping literal strings here rather than the shared constants. This test already spells out its captions by hand, and a literal also pins down the player-visible text. If a constant were ever misspelled, the test would still catch it. The "Campeón de invierno" headline only needs to be cleared, so its exact text matters less. I am still using the new term so the fixtures stay consistent with the rest of the suite.

The key assertion is the press label. After the winter break, Form7's Label1 must be the empty string, not "-". All six statement buttons must be enabled, and the injured player must show "sano" with "0" weeks. The fitness cases for the untouched training choice stay as they are. Elsewhere, the weekly-cycle tests that check "lesionado" and "sancionado" probably need the same review.